Change commands that compare the open image against its source file are slow on large images. Reading that file wastes time zero-filling a buffer and copying the data through a smaller one first, and the comparison then goes byte by byte. The file should be read straight into place and compared faster, with no change in what these commands produce.

Today the helper declared here, StartChangeExport, hands back the image's own file as a std::string filled by ReadWholeFile. ExportSRecordPatch then passes that string into BuildSRecordPatch. For a large image this costs a zero fill plus a copy before any comparing starts. I am adding a FileBytes type next to ReadWholeFile. It is one buffer of the file's size that the read fills directly, with an overload of ReadWholeFile for it. So the source parameter in this header changes from std::string* to FileBytes*, and the include for the file-read header comes in here.

Every caller has to follow. ExportSRecordPatch now holds a FileBytes and passes source.text() where a string_view is taken. ApplyDifFile does the same with ApplyDifBytes. The body of StartChangeExport needs a look too. Separately, ForEachChangedRun gets word-at-a-time scans for the next byte that differs and the next byte that agrees, and the madvise logic moves into a shared AdviseLargePages.

Tests should cover several cases. The FileBytes overload must match the string read, including an exact-cap file and an empty one. Files that report size zero but have content, such as those under /proc, must be read to their end, and exceeding the cap must still fail and leave the output empty.